Each demo companion claims its channel by locking a file in the user's claim folder, but the file stays there forever, so the folder fills with one leftover file per channel ever used. A companion started while another holds the channel also gives up at once. It should be able to wait for a while, and its caller should be able to stop that wait. Letting go of a claim should leave no file behind, and there must still never be two holders of one channel. The tests should run in a private folder instead of the user's real one and its environment.

Today `ClaimChannel` takes a channel, a bare `ClaimHandle` (a file descriptor on POSIX) and an error string. It locks a file named by `ClaimFileName` in the folder that `ClaimFolder` picks, and it returns kClaimed, kTaken or kFailed. Letting go just means closing the descriptor, and the file stays. The tests follow the same global shape. They build channel names from the pid so runs don't collide, and they work in the real claim folder. The folder test sets `XDG_RUNTIME_DIR`, chmods a temporary folder to 0777 and puts the variable back afterwards, which changes process-wide state from inside a test.

Deleting the file on release is where the difficulty starts. If the holder unlinks the name and closes, a second claimer that opened the file just before the unlink can still lock the old inode. A third claimer then creates a fresh file at the name and locks that one. Now two claimers each believe they hold the channel. So the claim file has to be removed while it is still locked. After locking, a claimer has to check that the file it locked is still the one at the name, for example by comparing the fstat of its descriptor with an fstatat of the name. If the name is gone or points to a different file, it drops that lock and tries again. That check is the heart of the new header's promise that two companions never both hold a channel.

For the shape of the code, I'm giving a claim an owner type. `ChannelClaim` is move-only and lets go in its destructor. On POSIX it keeps the folder descriptor, the file descriptor and the name, so it can unlink relative to the folder. `ClaimSpace` is built either from an already opened folder descriptor or through `OfThisUser`. Because the folder decision sits outside it (in claim_folder.h), tests can pass in a private `mkdtemp` folder, and the environment-juggling folder test probably belongs with that code now. The wait is `Claim(channel, wait, pause, ...)`. The caller supplies the pause, and a pause that returns false yields the new kGaveUp. If the time runs out, the result stays kTaken. This keeps tests deterministic and lets the companion tie the wait to its stop flag.

Some edge cases follow from this. A companion killed outright leaves its file on disk unlocked, and the next claimer must simply lock and keep it rather than treat it as taken. Ignoring SIGPIPE and stopping on SIGHUP through `StopRequestedOnSignalOrHangUp` means an unattended companion usually exits through its destructors and removes its file. A failed check must not leave the claim looking held, so after kTaken, `IsHeld()` has to be false. A moved-from claim must not unlink anything.

Other parts still need a look. The companion itself has to switch from `ClaimChannel` to the space and claim types. The Windows side turns into ownership of a named mutex. I also need to confirm that the lock is tied to each open file and not to the process. Threads in one process have to exclude each other, and fcntl record locks would not do that.

The tests should pin down several behaviours. There is one claim per channel until release, with different channels independent. Release, including through a moved-to claim, leaves the folder empty. A leftover unlocked file can be claimed. A waiter gets the claim on exactly the pause where the holder lets go. A pause returning false gives kGaveUp, and a short wait with real sleeps gives kTaken. The key test is a churn: four threads, 3000 rounds each, take and release the same channel. Across it the highest count of simultaneous holders must be 1, no attempt may fail, and no file may remain at the end.